The file-list benchmark only compares a refresh of the offscreen main window against `ls -1 -a -F` on the same directory. `ls` does its own sorting, classifying and printing, so the ratio to it shows whether we are slower than a familiar tool, not how far we sit above the least work that listing a directory needs. I want each row to also show the time of that minimum, reading the directory plus one statx per entry, and the refresh's ratio to it. It should be measured the same fair way as `ls`, so the numbers tell how much overhead there is left to remove.

Today `main` builds a list of sizes (or takes a directory with `--in`), and for each directory the `measure` lambda runs one warm-up `refresh()` and one `list()`. It then alternates them for `runs` rounds, keeping the minimum of each through `TimedMs`, and prints files, dirs, entries, refresh ms, ls ms, their ratio and `PeakMb()`. Nothing in that row says what the irreducible cost is: readdir plus one stat per entry. Against `ls` alone, a ratio near one could still hide a lot of waste, or a ratio above one could mostly be unavoidable.

The shared bench header already provides that floor. `bench::Floor(self, directory)` spawns the bench binary itself with `--floor` and the directory, and `bench::FloorChild(argc, argv)` is the entry point that does the work when a process is started that way. Another bench already uses this pair for its slow rows, so I reuse it rather than write a new in-process loop. Running the floor as a child matters: `ls` is a child too, so both pay process start-up and exec, and the floor cannot benefit from state the bench has already warmed. I include the shared header next to the other includes. At the top of `main`, before `QApplication` is constructed, I call `FloorChild` and return its value when it is non-negative. The child should not bring up Qt or try to parse `--floor` as a size.

In `measure` I encode the directory once with `QFile::encodeName` and wrap `bench::Floor(self, path)` in a `floor` lambda. Here `self` is the encoded `QCoreApplication::applicationFilePath()`, computed once before the loop. The floor joins the warm-up round after `refresh()` and `list()` and joins the alternation inside the run loop. The cache-settling argument in the existing comment applies to it just as much: no one of the three should get a warmer directory than the others. `floorMs` starts at the same maximum as the others and keeps the best run.

The header and row format gain two columns, "floor ms" and "/floor", placed after the ls ratio and before peak memory so the existing columns keep their order. The opening comment of the file should say what the floor is and that it runs as a child like `ls`. The entries check against `files + files / 50 + 1` is unaffected. The same goes for the `--in` path, where `files` is negative and the count is only reported.

A check should pin down several things. Starting the binary with `--floor DIR` must exit through the child path without touching Qt. A normal run must print nine aligned columns for both generated sizes and `--in`. The floor time must be a real positive measurement rather than the untouched maximum. The interleaving must still hold the refresh's entry count at what the directory contains.